Every frame the output writer handles pays for a fresh MD5 hash to work out which CSV file it belongs to, even though the same messages repeat constantly. On large logs this is wasted work on the hottest path. I want the per-frame file lookup to be cheaper for repeated messages. Frames must still land in exactly the same files as today. The file identity must keep depending on the device, on which multiplexed group was decoded, and on the source and destination addresses after merging. Any shortcut that sends a frame to the wrong file or splits one file in two would corrupt the output.

Today `writerGetFile` calls `fileKey` for every frame. That function copies the `FrameFileKey` and zeroes the source or destination address when `pgnSrcMerge` or `pgnDstMerge` is set. It then builds the 24-byte little-endian key image and runs MD5 over the device name, that image, and the 4-byte name hash of every decoded value. The first eight digest bytes become the key looked up in `openFiles`. None of these inputs change from one occurrence of a message to the next unless the decoded signal set changes, so almost all of that hashing is repeated work.

My plan is to remember the result. The inputs are the device name, the merged key image and the sequence of value name hashes. So I key a map on the 24-byte image, stored as three 64-bit words with a cheap mixing hash. Each entry holds a short list of name-hash vectors and the file key computed for each one. The addresses have to be cleared before the image is built, not after. Otherwise frames that differ only in a merged address would get separate memo entries. They would still hash to the same key, but the memo would be diluted. I also considered keying on the image alone. That fails for multiplexed messages, because the selected group changes which signals are decoded, and with it the key. That is why the name hashes stay part of the match.

A step further is to cache the `CsvFile*` in the memo entry, which skips the `openFiles` lookup too. A cached pointer goes stale as soon as the files are closed. I handle that with a `fileGeneration` counter that `closeAllFiles` increments. The cached file is used only while the entry's generation still matches. Other paths that close a single file still need a look to confirm they cannot leave a stale pointer behind.

Several edge cases need care. The device name is part of the hash, so the memo is tied to one device and cleared whenever `deviceName` differs from the device it was built for. Memory must not grow without limit on logs with many distinct identifiers. I cap the map at `1u << 16` images and clear it when it reaches that size, after which keys are simply computed afresh. `fileKey` itself now takes the already-built image instead of the raw key, so the merge logic lives in one place. The header needs `<unordered_map>`, the new structs and the three writer fields. While there, I'll move the misplaced comment on `countedKeys` back to `rowValues`, where it belongs.

The test must not trust the writer's own hashing. It recomputes each expected key independently, using `md5Init`, `md5Update` and `md5Final` over the device name, a hand-built image and the value name hashes. The device name is taken as the writer holds it; the test builds it as the name followed by thirteen zero bytes. The scenario feeds a multiplexed message hitting group 1, group 2 and no group. It also feeds a J1939 request whose destination varies while destination merging is on, plus one frame with a different source.

Each batch is sent twice per device, so the second round runs against remembered keys. The run is repeated for two devices so that a memo carried across devices would show up as wrong keys. The set of keys in `openFiles` should equal the five expected keys for each device, and the files count should come to 10 overall.